Several helper unit tests repeat checks that other tests probably already cover, such as the type text of each built-in security object kind and the merged entries of an object-access element. The duplicates make the suite noisier and more work to keep up. The wanted result is leaner tests that each pin one behaviour, with no lost coverage.

In ConstructorsAndTypeTexts, I check that constructing a SecurityObject with kUser, kRole and kGroup describes as "account", "role" and "group". I also check the I18NString constructor and the ORV_ASSERT for an out-of-range EAccessType. The enum-to-text mapping probably has coverage through the XML parsing tests, where type="account", "role" and "group" attributes already appear. So I drop the three enum lines and keep the free-text constructor and the assert case, which nothing else exercises. In AttachedHelperMergesEntriesPerSearchPath, the EntriesOf assertion on the a/b/c entries repeats what the parse fixture already shows. The unspecifiedOnly part that follows stays as it is. The sibling test files get the same cleanup: the QF response test loses its second "nothing found" response, and the param-value tests lose the simple-item getters and the null helper's type checks.

The risk is dropping the only check of something. Before I remove each line, I still need a look to confirm that another test really asserts the per-type texts and the merged entry list. If one doesn't, I keep that assertion. The remaining tests should still fail if the type mapping or the merging breaks.